The action editor loses or misplaces what the user is doing when things change underneath. When a MIDI destination is plugged in or out, the whole selected action is shown again. That wipes a name being typed and resets a slider that is being held. If a slider is held while its action is removed, another action is shown, or the configuration is cleared, letting go writes the position into whatever action is now edited. A number drag into a removed record can also outlive that record. The editor should only refresh what actually changed, and a held control should never edit the wrong action.

Today MidiSetupChanged rebuilds the destination popup and then calls ShowSelectedAction for the edited action. That reloads every control, so a half-typed name and a slider under the mouse are overwritten just because a device appeared. The only thing that depends on the MIDI set-up is popup 830. So I'll refill the destinations and set 830 back to the action's outEvent.midiPortSelect. I'll guard the action index against gMaxActions, kMaxActions and a null ActionList entry rather than trusting gMaxActions > 0.

The slider problem is separate. sliderReleased calls Dispatch(n) unconditionally, and Dispatch acts on whatever action is edited at release time. If the action shown when the press happened was removed or swapped in between, the position belongs to nothing. I'd rather not track action indices in the pane, because indices shift on removal. The action-editor side gets a counter, exposed as ActionEditorEpoch(). It is bumped in ResetActionEditor and ActionEditorActionRemoved, and probably also wherever another action is shown. The pane records that value on sliderPressed. sliderMoved only updates the live text while the value is unchanged. On release with a changed value, it skips Dispatch and calls ShowSelectedAction so the slider returns to the stored value. The keyboard and wheel path stays untouched, since it dispatches immediately.

Number drags hold a raw float pointer into an action or variable record. NumSliderBegin gains an owner pointer, and NumSliderDropIfGone ends the drag when that owner is no longer in ActionList or VariableList. It is called on action removal and from ConfigurationCleared in this pane. The check only compares addresses, so a freed record is never read. NumSliderEnd returns whether anything was written. Callers of NumSliderBegin need to pass their record; that still needs a look at each call site.

Tests should drive real widgets offscreen. Typing a name, then triggering a MIDI set-up change, must keep the text. Holding a slider through a set-up change must keep it held. Removing the action mid-hold must leave the newly edited action byte-identical after release. A removal during a number drag must end it cleanly under AddressSanitizer.